When an extension faults after its response header has already gone out, for instance after handing over a file with TransmitFile, the server still finishes the answer normally. The client then takes the partial body for the whole page. Such an answer should be cut off so the client can tell it is incomplete. A fault before any header goes out should still give a plain 500.

The test extension can write, write with a null pointer, and hand over a file under code 1006, but it has no way to fault partway through a run of records. To cover the runner's new handling I need a record that crashes inside the entry point on demand. I'll add a "fault" code that calls a small helper, which stores through a volatile null pointer. The helper carries no_sanitize_undefined so that a sanitizer build still takes the real signal instead of reporting the null store itself. The check goes before the "writenull" branch and returns nothing, because control never comes back from the store. I'll also note the new code in the header comment.

On the runner side, the faulted, exception and pending-timeout paths stop setting 500 unconditionally. They go through one helper that cuts the answer when the header has been sent and sets 500 otherwise. The new test sends three records: a write of "head:", a handover of a 10-byte file with 0 0, and then a fault. It expects a 200 status line, the body "head:0123456789", and a connection ended by reset instead of a clean close.